Every Image draw call from a script allocates on the heap. Scripts call Image.Draw, Image.DrawEx, Image.DrawUI and Image.DrawUIEx every frame, and image names are often too long for a string's inline storage. Each call therefore makes a temporary std::string, and then copies the name again into the queued request. This is per-frame churn we can avoid. In steady state these calls should allocate nothing. What scripts see must not change: the same argument conversion, numbers accepted where a name is expected, and the first bad argument being the one reported.

Right now RegisterImageApi binds Image::DrawUI, DrawUIEx, Draw and DrawEx straight through luab::Namespace::Function. Each of them takes const std::string&, so the binding has to build a std::string from the Lua value before the call. Then the function assigns that string into request.image_name in the queue slot. The slot is reused, and assigning into it may reuse its capacity. The temporary is the part that allocates whenever the name is longer than the small-string buffer, and it does so on every call, every frame.

My plan has two parts. The Image functions will take std::string_view and use request.image_name.assign(image_name), so a reused slot keeps its buffer. In this file I will replace the direct bindings with small lua_CFunction wrappers. I could instead teach the generic binding about string_view. But a view into a converted value needs storage that outlives the call, and that is awkward to get right in a generic template. Explicit wrappers keep the lifetime plain. The Text API needs the same treatment, so I will write it the same way there.

The wrapper reads the name in place when lua_type says the argument is LUA_TSTRING, using lua_tolstring with its length. The string stays on the stack, so the view stays valid for the whole call, and embedded zeros survive. For any other type, such as a number, I fall back to luab::Stack<std::string>::Get into a local std::string. That keeps the conversion and the error messages identical to today. The fall-back must not call lua_tolstring on a number, because that rewrites the stack slot in place. The floats have to be read in argument order, so the first bad index is the one raised. Reading them in a loop into a std::array fixes that order. Reading them as separate function arguments in one call would leave the order to the compiler. DrawPixel takes only numbers, so it can stay bound directly.

The header and the implementation both change their signatures to string_view. Text::Draw and GetFont change the same way. Tests should check three things. A number passed as the name still converts the way it does today. Drawing a long name over several frames adds no new resources. A nil in a float position reports the correct "bad argument #n" with the number the argument has today. It is worth having the Image tests mirror the ones for Text.